When one of the built-in pictures fails to load, the message names the file and explains the problem, but the explanation is in English: "missing", "empty", "not a BMP file", "wrong depth…", "wrong size…", "cannot be decoded" and so on. The rest of the program speaks Slovak, and these messages reach the user, so they look out of place. The image library should report the same failures in Slovak, still starting with the file's name. Its tests should pin the exact Slovak wording so the messages cannot drift back to English.

The loader reports every failure through `fail`, which builds "%1: %2" from the file name and a short description and throws a `LoadFailure`. The descriptions are plain English literals. `bytesOf` says "missing" or "empty". `checkBitmapHeader` says "not a BMP file" or "wrong depth: %1 bits per pixel, expected %2". `checkIconHeader` says "not an ICO file" or "not a CUR file". `checkSize` says "wrong size: %1×%2, expected %3×%4". `decodeBitmap` says "cannot be decoded (%1)" and passes through Qt's reader error. The icon decoder has an "image %1 cannot be reached" message. Since the user sees these texts, the fix is to translate the literals in place and keep the "name: description" shape.

I could route them through `tr()` and ship a translation. Nothing here is a QObject, though, and the program is Slovak-only, so a translation layer would add machinery for a single language. Writing the Slovak directly keeps the messages next to the checks, the same way the rest of the program's text appears to be written. I'll also extend the header comment to say the reports are in Slovak like the rest of the program, so nobody "fixes" them back to English.

Wording: "chýba" for missing, "je prázdny" for empty, "nie je súbor BMP/ICO/CUR", "nesprávna farebná hĺbka: %1 bitov na pixel namiesto %2", "nesprávny rozmer: %1 × %2 namiesto %3 × %4" (the × now has spaces around it, as Slovak typesetting expects), "nedá sa dekódovať (%1)", and "obrázok č. %1 sa nedá načítať". "Bitov" doesn't agree grammatically with every number, but the real depths are 8 and 24, which take the genitive plural. So the fixed form reads correctly for the values that actually occur, and I won't build plural handling for them. The parenthesised reader error from Qt stays in whatever language Qt gives. I accept that, because the user-facing part before it is Slovak.

These are non-ASCII literals, so the source has to stay UTF-8 and `QStringLiteral` must treat it that way, which it should in a normal Qt build. The test file gets the same characters in its expected strings. A spelling test elsewhere reads an allow-list. It probably checks page texts rather than loader messages, but it's worth a quick look in case it scans this code too.

In `badBytesAreReportedByName_data`, every expected message becomes the exact Slovak text. That covers: truncated page and header-only page giving "nedá sa dekódovať"; wrong magic giving "nie je súbor BMP"; the 404 × 253 against 405 × 253 size mismatch; depth 24 against 8 and 8 against 24; the icon without its 32 × 32 image; empty, missing icon and missing page; and the icon/cursor swaps. For "cannot be decoded" the expected string stops before the parenthesis, so the comparison must be a prefix match. Otherwise the Qt error text would make it brittle. The random-bytes icon case only expects "hand-left.ico:", so it doesn't depend on wording. I'll add a comment in the data function noting that these messages are shown to the user in Slovak, so the strictness is clearly intended.

The "neobsahuje obrázok 32 × 32" message comes from the icon-size check in the part of the loader I haven't reread. I need to make sure that literal matches the test exactly, spaces around × included. While I'm touching these files, reflowing the long lines to the project's formatter style should stay purely cosmetic.